When the audio library refuses an input file (not audio, or damaged), it closes the descriptor it was handed even when told not to. The renderer also closes that descriptor afterwards, so it gets closed twice. By then the number may belong to something else the program has opened, which is then silently closed. Regular files, piped inputs and the pipe an MP3 is decoded through should each have every descriptor closed exactly once, whether the library accepts the input or not. Refusal messages and reading behaviour for good files should stay as they are.

Today InputAudioFile::open hands its descriptor to sf_open_fd with SF_FALSE and keeps it in openDescriptor. closeFile calls sf_close if a handle exists, then closes openDescriptor itself. openFeed does the same with the FileFeed's reading end. The assumption is that with SF_FALSE the library never closes the descriptor. That assumption fails on the refusal path: when the library rejects a file it closes what it was given, whatever the flag said. Our cleanup then closes the same number a second time, and that number may already have been reused by another open.

For regular files I want the library never to hold our descriptor at all. sf_open_virtual lets me keep the descriptor and give the library only callbacks. I'll add a small VirtualFile holding the descriptor, its length from sizeOfOpenFile, and a private position. Reads go through a new readAt, which is pread with an EINTR retry, so they never touch the descriptor's shared offset. That matters because openDescriptor stays in use: findDeclaredLengths reads it first, and openFeed builds a FileFeed on it for MP3. A dup handed over with SF_TRUE would share the file offset with those users, so I prefer the virtual route. Seeking relative to SEEK_SET, SEEK_CUR or SEEK_END fails only when the result would be below zero, and seeking past the end is allowed. A read that returns 0 or an error reports 0 bytes, which the library takes as the end. Writes report nothing written, since the file is opened only for reading. closeFile must reset virtualFile after sf_close, because the library may still call through it until then, and before the descriptor is closed.

A streamed input is a pipe and cannot be a virtual file, because the library seeks on it. There I hand ownership over outright with SF_TRUE and clear openDescriptor first. The library then closes it exactly once, refused or not, and closeFile leaves it alone.

The MP3 feed is similar, but FileFeed owns its reading end and presumably closes it itself. So I'll give the library a copy made by a new duplicateDescriptor, using F_DUPFD_CLOEXEC, with SF_TRUE. If the copy fails, sound stays null and the existing "cannot read" failure is thrown.

Alongside this, the piped-input path in StandardInputCopy changes. Named pipes and standard input will be judged by their first bytes, and input that does not start like audio (per startsLikeAudio) is refused before it reaches the library. Standard input that can stream through still does so. That should make refusal of piped input less common. How that message reads, and whether it matches the library's refusal, still needs a look.

A test should open a non-audio regular file, expect the "not a … file, or damaged" failure, and check that a descriptor opened before the attempt is still valid afterwards. It should also check that the process's open-descriptor count is back where it started. The same checks should run for a refused named-pipe input and for an MP3 read through the feed. Good WAV, AIFF and MP3 files must still render identically, including files whose declared lengths are inspected before the library opens them.